Each finished HTTP request's response and trace get copied into their named memory streams. Those streams also reserve the default write size even though their contents are always replaced whole. For large responses this wastes memory and time. The bytes should be handed over without an extra copy or an unused reservation.

Right now createStream registers the response and trace streams through MemoryStreams::create. That builds a MemoryStream whose buffer reserves defaultSize() bytes. Later runCallback calls assign(responseBytes_) and assign(traceBytes_), which take a const reference, so MemoryBuffer copies the string into bytes_. The reservation is then thrown away, because the copy-assignment replaces the buffer contents anyway. So every request pays for one reservation nobody uses plus one full copy of the body.

I'll change assign on both MemoryBuffer and MemoryStream to take the string by value and move it in. runCallback can then std::move responseBytes_ and traceBytes_. That is fine because the callback runs after the transfer finishes. Still, I should check that nothing reads those members afterwards. Existing callers that pass lvalues keep working, since they just copy.

For the reservation, I'd rather not make create take a size argument, because that widens every call site. Instead I'll add a second registry entry point, createForAssignment. It shares the duplicate-name check with create through a common helper, and reserves 0 through a new sized MemoryStream constructor. The default constructor delegates to that constructor with defaultSize().

Tests should check three things. Assigned contents read back intact with the read position at 0. A duplicate name still raises "Stream <name> already exists". And writing to a stream made with 0 reserved still grows correctly.